When Vorna is installed under a directory whose path contains a space or a colon (for example "My Games"), `vorna run` puts a broken entry into LD_PRELOAD, and the preload library fails to load without any clear warning. The command should refuse up front with a message that names the path and says to install elsewhere.

Right now runCommand finds libvorna-preload.so next to the executable and complains if it is missing. Otherwise it merges the path into LD_PRELOAD with withPreload and sets the variable. The dynamic loader splits LD_PRELOAD at blanks and colons and offers no quoting. So a prefix like "/.../My Games" turns into two bogus entries, and the layer quietly fails to load. I can't escape my way out of this. Copying or symlinking the library somewhere clean is possible but adds hidden state. The honest fix is to check the resolved preload path for any space or colon right after the existence check and fail with exit code 1. The message should say the path can't go into LD_PRELOAD because it holds a blank or a colon, and tell the user to install Vorna elsewhere.

The test should copy the vorna binary and the preload library into a temp prefix named "My Games", with bin and lib/vorna below it, and then run "vorna run true". It should pin exit code 1 and the exact stderr line, including the full library path.